The portable COM header gives its status codes, dispatch flags, DISPIDs and success/failure helpers the same names as the Windows SDK macros, such as S_OK, FAILED, E_POINTER, DISPATCH_METHOD and DISPID_UNKNOWN. The Windows layer therefore has to include our headers before the system's and then #undef a long list of macros, and that list must stay in sync by hand. The header should name these things so they can sit beside the system macros without clashing. Include order and macro removal should stop mattering, and statusText() must still report the standard names such as "DISP_E_TYPEMISMATCH".

Today com.h declares inline constexpr HRESULTs named S_OK, E_POINTER, DISP_E_TYPEMISMATCH and so on. It also has constexpr functions SUCCEEDED and FAILED, dispatch flags DISPATCH_METHOD through DISPATCH_PROPERTYPUTREF, and DISPID_UNKNOWN and DISPID_ABOUTBOX. Every one of these is also a macro in the Windows headers. The Windows layer's wrapper header works around this. It includes tallux/automation.h, com.h, typelib.h and variant.h first, then the system headers and tallux_h.h, then #undefs each clashing macro so that only the com:: versions survive. That is fragile. Any new constant in com.h needs a matching #undef. The wrapper's include order is load-bearing. The layer also loses the system's own S_OK and friends.

The cause is plain name collision. A macro ignores namespaces, so writing com::S_OK does not help once S_OK is a macro. I could keep the SDK names and keep patching around the preprocessor, but that is the current problem. I could instead prefix everything, for example COM_S_OK. That still looks like a macro and reads badly. The cleaner fix is to drop the all-caps spelling entirely. I will put the status codes in a nested namespace status with camelCase names: ok, okFalse, unexpected, noInterface, badPointer, fail, outOfMemory, invalidArg, noAggregation, classNotAvailable, typelibRegFailed, classRegFailed, and the DISP_E family as unknownInterface, memberNotFound, paramNotFound, typeMismatch, unknownName, badVarType, exception, overflow, paramNotOptional and badParamCount. Each gets a trailing comment with its standard name so the mapping stays obvious. The helpers become succeeded and failed. The dispatch flags become dispatchMethod, dispatchPropertyGet, dispatchPropertyPut and dispatchPropertyPutRef. The DISPIDs become dispidUnknown and dispidAboutBox. These last two groups stay directly in com, not in status, because they are not status codes. No values change; every hex constant keeps its bits.

A few names need care. exception, overflow and fail are ordinary words. Inside namespace status they don't collide with std::exception, since code writes them qualified. I should still check for any `using namespace` that could make them ambiguous. FACILITY_CONTROL_ERROR keeps its all-caps name. It has no Windows macro counterpart to worry about, as far as I know, but that is worth a quick check. The clang-format off/on markers need rearranging so each aligned block stays fenced.

Everything that uses the old names must follow. statusText's name table now keys on status:: values but keeps the string literals "S_OK", "DISP_E_TYPEMISMATCH" and so on, so its output is unchanged. errorNumber's comparisons move to status::exception, status::memberNotFound and the rest. The Windows control class switches to com::status::badPointer, com::status::ok, com::dispidUnknown and com::failed. System-only names like DISP_E_BADINDEX stay as they are.

The wrapper header then loses its whole #undef block. It can include the system headers first and ours after, and its comment should say the two sets now coexist. Whether tallux_h.h is still needed at all, or needs another home, is worth a look when I restructure that include list.

Tests should pin down that every status:: constant has the exact HRESULT bits of its SDK counterpart. They should check that statusText returns the standard names for each, and the hex fallback for an unknown code. They should check that succeeded and failed split at zero, with okFalse succeeding. On Windows, a build that includes the system headers together with com.h in either order, with no #undefs, and checks com::status::ok == S_OK and com::dispatchMethod == DISPATCH_METHOD, would guard against the clash coming back.